The connection log window's code has grown into one body that builds the actions, menus, tool bar, list, chart, reports and appearance handling all together. That makes a single concern hard to find or change without reading the rest. I want the window split so each part has one clear purpose and home, with the window's header saying where each part lives. What the rest of the program must supply to the window (visited servers, manual entry, PDF choice, shared clipboard) should be usable without depending on the whole window. The window's behaviour must not change.

The TLog header today declares every private helper in one flat run: BuildActions, Reload, RedrawList, ReorderList, RedrawTotals, RefreshCommands, RebuildServiceCombo, SetCaption, the selection push and pull, appearance and state storage, SelectedRecords, DrawChart, ShowNewLog, ChooseChart, SetListCommandsEnabled and Printer. BuildActions probably does far more than its name says, creating the actions and also assembling the menus, the chart menu, the tool bar and the list's pop-up menu. The LogWindowHooks struct also sits in this header, so anything that only wants to fill in the hooks has to include the full window declaration.

I plan to split the implementation over several files, one purpose each: Logform.cpp for the window's parts and loading, LogformCommands.cpp for actions, menus, tool bar and the list menu, LogformList.cpp for redrawing, selection and totals, and separate files for editing, files, appearance, the chart and reports. I'll group the header's private section by those files and note the split in the class comment. That way the header also acts as a map. BuildActions will stay the entry point, but the work inside it will be split into smaller steps. CreateCommands will return a private Commands struct holding the actions, and BuildMenus and BuildToolBar will take it, so the actions pass explicitly between the steps instead of living as more members. BuildChartMenu, ShowListMenu (which needs a forward-declared QPoint), BuildListPage and ConnectList will make the construction steps visible. I could have left everything in one file with more comments, but that does not make the pieces separately readable, so I'm not doing that.

LogWindowHooks will move to its own header under log/ui, and this header will include it so existing users still compile. The new header has to bring in what the struct needs itself: std::function, std::optional, std::string, shared_ptr and the declarations of TConnObj and LogClipboard. I should look at which includes here exist only for the hooks. The setup dialog is getting the same split, with SetupContext moved out the same way, so the two windows stay consistent.

SelectedRecords will no longer be declared. Before dropping it I need to check every use. If callers still need it, it probably becomes a file-local helper in the list file or goes through the model's selection. A leftover call would fail to compile, so the build will catch it. The Commands struct is only declared in the header, so its definition has to come before any file that uses its members, probably in the commands file.

No behaviour should change, so tests should pin the existing surface. The menus and tool bar should hold the same actions in the same order with the same enabled states after RefreshCommands. The list's pop-up menu should appear on right-click. The chart choice should still switch among its three items. The hooks should still be called for visited servers, manual entry and PDF choice. A compile-only check that includes just the hooks header would confirm it stands alone.